Public result documents can blow up in size because one input value gets copied many times. The origin and destination labels are copied into every journey and alternative, the clock date into every alternative, and timing names into every nested entry. Oversized input should fail with a clear error message naming the bound, and it should fail before the copies are made. Today it either bloats the output or surfaces as an allocation failure.

In this file, add_route_members formats each journey and calls label_journey_endpoints with source.origin and source.destination on every one. That copies both place labels once per journey. stamp_clock_dates sets a copy of one stamp on the primary journey and on every entry in "alternatives". Nothing bounds how large those repeated values can be, so a long label or date multiplies across the document.

I'll route labelling through the shared EndpointLabeller. It checks both labels once, at the first journey that has legs, before any copy is made. A journey without legs is still left untouched and triggers no check. For the clock date, I'll look up "alternatives" once. When it is a non-empty array, I'll call check_repeated_value on the stamp before setting it anywhere. A document with no alternatives, or an empty list, keeps its current behaviour. The errors are DocumentLimitError, which the entry points turn into a call error carrying the message. Tests should cover three cases: an over-long label failing a route document, an over-long clock date failing only when alternatives are present, and a legless journey never failing.